Planting refusals are covered by two separate tests that do not check the same things. The frost test loops over two columns in one body, so a failure does not say which case broke. It also never checks that the refused slot is left unplaced, or that a later planting below it goes through without warnings. The overlap test does check both. Both refusals should keep one promise: one named warning, an empty row and crop, no placement, and nothing refused below. Each case should be reported under its own name.

Right now heladaRechaza builds a Sesion(6, 14), adds the crop Tardía with 3, 12, 60, 90, and plants it in row 0 at columns 5 and 9 inside a for loop. It checks the "No es posible <Tardía>" warning at AvisoSiNo, an empty row and crop, and a ranura(0) with inicio and final at 0. solapeRechaza uses a default Sesion. It plants Tomates at column 8 (8..12) and then Lechugas in row 1 at column 10. It expects the critical "hay solape de fechas" warning, an empty row 1, inicio kept at 10 and colocado false. Finally it plants Prueba in row 2 at column 10 and expects no warnings. The two tests check different things for what is really the same outcome. The frost test never asserts colocado and never shows that the refusal leaves the rows below free.

I want one data-driven test, rechazos, with named rows: "helada al sembrar" at column 5, "helada en la cosecha" at column 9, and "solape" at column 10. Each row carries its expected warning text. QTest then reports each case separately instead of stopping inside a loop. I considered keeping the loop and adding the missing checks to it. That still hides which column failed and keeps two bodies that drift apart, so the data table is better.

To give all three rows one shape, each case plants Tomates at row 0, column 8 first and then clears the warnings. The refused crop goes into row 1. Lechugas is used for the overlap case and Tardía for the frost cases. The overlap row needs the same session the old test got from the default constructor. I pass 1, 1 for it and keep 6, 14 for frost. I should check that this really matches the default Sesion, because the meaning of those two arguments is not obvious from the test. The case is picked with aviso.startsWith("hay solape"). That is a little indirect, but it avoids a third data column.

There is one edge case. At column 9, Tardía in row 1 also falls inside Tomates' 8..12 span, yet the expected warnings are exactly the frost one. So the test relies on frost being reported alone there, and it pins that down. For frost, inicio should stay 0. For overlap, the span stays recorded at 10 but colocado is false. In both cases the follow-up Prueba planting in row 2 must raise no warning. It goes at column 6 for frost and column 10 for overlap. I expect the Prueba check at column 6 to hold, but I need to confirm Prueba's length does not reach Tomates.

The test should pin down the exact warning text per row and the empty row and crop strings. It should check that colocado is false and that inicio is 0 or 10 as the case requires. Most of all, it should check that a refused slot never refuses anything placed below it. The comment above the test should describe both kinds of refusal together.